The Osprey page draws its section titles at a size of its own. Pipit and Wren B do too, while Heron, Wren A and Midge+ share one height, so titles differ from page to page. Every page with section pictures except the Kestrel should draw its section titles at the one shared height, in both languages and at any window size.

Right now the Osprey `paintPanel` sets the title band to 16 design units scaled by `sy`, the picture's height over `spec.designHeight`. Its title font, 0.8 of that band, therefore follows the picture's own design rather than the page. There is a shared section-title height, `SectionPanel::titleFontHeight`, given in page pixels at the window's design size. I will define the band as that height divided by 0.8 and keep `sy` as the scale, which makes the font land on the common value. I keep the 0.8 ratio rather than hard-code a new band size, so the title stays tied to the one constant. I need to include `SectionPanel.h` for this.

The frame, line width and corner keep their current expressions in `paintPanel`, so only the title band and the frame's top edge move. Pipit and Wren B need the same treatment. The Midge pages also go through `paintSectionPanel`, which needs a page scale that is separate from its line unit. The titles test then folds every page into one spread of font heights, allowed to differ by less than 0.1 times the scale. It also checks that each title's ink is inside its bounds and centred, in both languages, at 1x and 2x.